Starting an analysis right after opening a picture works out the analysis region for the region plane again from scratch. This happens even when the grey plane's mask already holds that same region from the analysis object's own mask. That work should be skipped when it is known to match, but never when Start refilled the mask or the fitting moved the region.

Today the form keeps a private Prepared::Region struct and a CurrentRegion() helper that copies ExclMargins and the circle centre and radius from FormOptions. Open stores that value, and OpenedRegionHolds compares it again later. The analysis object has no way to learn that the grey plane's mask already holds the region. So Analyse probably has to derive the region plane's region itself. To tell it, the form and the analysis should describe the region the same way. I plan to drop the private struct and store the shared TAnalysisRegion, built with TAnalysisRegion::FromOptions(), in m_prepared.region. Keeping a second copy of the same description would let the two drift apart.

The hard part is knowing when the hint is true. ReusePreparedPicture already decides regionKept. When it is false, Start calls Mask.Fill(1) and reloads the source, so the mask is no longer the one the analysis object made. I'll record that as a new refilled flag. In RunAnalysis, ownMask holds only if Start did not refill the mask and either the kept region still holds after fitting or nothing was kept. In the kept-but-moved case RunAnalysis refills the mask, so no hint goes out. Both flags are cleared with std::exchange so they cannot carry over into a later run. Only when ownMask holds, and while running(), does the form call NoteGreyPlaneHoldsRegion before Analyse. Tests should check that the note is sent only in the kept-and-holding case and the neither-kept-nor-refilled case. They should also check that it is left out after a refill or after the fitting moved the region.